Converting text to GBK either succeeds fully or fails outright, so one emoji or other unencodable character blocks the whole text. I want each such character written as "?", as the system code-page conversion does, with a count so callers can warn. Full-width small letters should also upper-case for matching.

Today the header offers only a strict Utf8ToGbk that returns nullopt on any character GBK cannot hold, plus UpperAscii, which touches ASCII letters only. The workbook code keeps its own iconv Converter, whose lenient mode writes U+FFFD and skips a single byte. That turns a four-byte emoji into several marks. I'll move the per-thread, reset-before-use converters into the GBK implementation and give the header a lossy UTF-8→GBK call that writes one "?" per character and reports how many were missing. The skip length comes from the UTF-8 lead byte. A broken sequence counts as its lead plus the continuation bytes that follow it. On the GBK side, only a pair shaped like a GBK character is skipped as a unit, so a bad byte never swallows the ASCII after it.

The upper-casing adds the full-width range A3E1–A3FA → A3C1–A3DA. It must still leave two-byte characters whose trail byte looks like "a" alone. Tests should pin these cases. An emoji and two truncated sequences should each give exactly one "?" and a count of 3. Pure ASCII should give zero. "\xFF" followed by "A" should keep the "A". Full-width ａ and ｚ should become Ａ and Ｚ.